The path union that the sync planner walks (every path of the last, local and remote snapshots once, with its object in each) is a private helper of the planner. Nothing outside the planner can reuse it, and it cannot be tested directly. Make it available at the synchroniser level and cover it with a test, so that the planner and other callers share one tested way of pairing a path's three objects.

Today SyncPlanner owns a private static, pathUnion, along with a public PathObjects struct holding a key pointer and three FsObject pointers. The lookups behind it live in an anonymous namespace in the planner's source. pathUnion first walks the last state's keys. It then walks the local keys that the last state lacks, but only when some local key is still unmet, and finally the remote keys that neither of the others has, again only when some remain unmet. States whose hashes are shared are not looked into again. I move both the struct and the function to Syncher as public statics, with PathObjects declared beside collectPaths. The planner then calls Syncher::collectPaths, and the planner header drops the struct, the declaration and its vector include. The Syncher header gains vector next to memory and functional. I am not keeping a planner-side wrapper, so that only one copy exists.

The header comment has to say that the pointers point into the states the caller passes, so those states must outlive the result, and that the order is not defined. A test should pin down that each key of the three states appears exactly once. For every state that holds the key, the pointer must be that state's own value, and the key pointer must be one of the states' own keys. Where a state lacks the key, the object must be null. The test should run this with all three states apart, and again with the listing equal to the last state, the scan equal to the last state, and the listing equal to the scan, because those shared cases take the short-cut paths.